A new user starting the app for the first time gets no hint of how the notch opens, so they may never find the card. On the very first start only, show a short peek demonstrating it. People upgrading from an earlier version should not see it.

Today launch wiring in this header offers wireUpdater, which shows a peek after an update and records the running version, so a brand-new user gets nothing. I want a separate wirePointerHint that returns a TaskHandle for a peek scheduled 1.5 seconds after launch. It returns nothing if the state already remembers the hint was shown. It also treats an existing lastRunVersion setting as proof the user is not new and marks the hint seen. That check is why it must run before wireUpdater, which writes that version, so Application::start calls it first and keeps the handle in a new m_pointerHint member.

The delicate part is when to remember it as seen. If showPeek didn't take, for example because a full-screen program keeps the notch quiet, the hint should wait for a later start. If the card is already open, the hint is pointless and counts as seen. A table test should pin down four cases over two launches sharing one settings store: new user, earlier-version user, quiet first launch, and open card. It should check no peek before 1.5 seconds and none lingering after.